The NRC-2001 evaluation benchmark only times a run with no report, so nobody can tell how much of an evaluation's cost comes from building the report text. Add a timing of the same lactating-cow, ten-feed ration with every report section requested, so the report's share can be read off by comparison.

The existing benchmark, BM_Nrc2001Evaluation, builds the ten-feed ration through tenFeedRation() and calls NRC_DAIRYCATLE_2001 in a loop. It leaves the report options empty, so SREPORT stays empty and none of the report code runs. The report is now a real piece of work, with a summary section that writes a balance table, performance values and a feed list. That work goes unmeasured. I want a second benchmark on the same input, because the difference between the two timings then isolates the report. A separate benchmark keeps that comparison clean, where a parameterised version of the first would muddy it.

The new run sets reportParts to all eleven options. It also sets two descLines, so the summary's animal-description block is not skipped. A failed outcome has to call SkipWithError with the error message rather than time a broken run. To stop the compiler from discarding the result, I pass SREPORT.data() to DoNotOptimize. The file's header comment should then say that it covers both cases.